Every benchmark program repeats the same setup in its main: it makes a throw-away folder, points the registry root at it, builds an image-settings object under "Gorlunde\\Bench" and works out file paths under that folder. The copies have already drifted. Some clear the dirty flags and some do not, and some add a trailing slash while others do not. The benches should share one setup, so they behave alike and new benches stay short.

Today this decoder bench's main opens a QTemporaryDir and returns 2 if it is invalid. It calls RegKey::SetRootFolder for HKey::CurrentUser on that path, builds a local GrlImgUt::TImgSettings named "Gorlunde\\Bench", clears OptionsDirty and ColorOptionsDirty, and stores its address in the global Settings. Its `at` helper adds "/" itself. The writer bench clears only OptionsDirty, the reader bench clears neither, and the JPEG bench clears neither and builds paths with its own "/". I will move all of this into one small holder, TBenchSettings in bench/BenchSettings.h. It owns the folder and the settings and offers Valid(), Settings() and Folder(). Folder() will end in a slash, so every caller just appends a name, and `at` becomes dir + name. I am choosing a shared object over a free setup function because the folder and the settings must live for the whole run, and an object's lifetime in main handles that cleanly.

The holder should clear both dirty flags, which is the most careful variant of the current copies. That keeps the benches from writing options back into the registry. Code that used the local settings has to switch to Settings->: ImgOpts in the writer bench, and ReadImageFile in the JPEG bench. The Registry.h and QTemporaryDir includes go away. A check should confirm that Folder() ends with a separator and that an invalid folder still makes main return 2.